The line-field renderer tests only check a handful of sampled pixels. When the colour-by-length or colour-by-direction checks fail, or we just want to confirm the gradients look right, there is no way to see what was actually drawn. I'd like both of those renders saved as viewable images, right side up.

There is also a gap in coverage. Nothing checks what happens when a renderer created for 2D segments is later given 3D segments. It should stay a 2D renderer: it draws in the 2D pass and leaves the 3D pass completely empty. That should be pinned down before anyone changes how segments are stored.

The tests get their output from `orvo_draw_test::Draw2D` as a flat 64×64 RGBA byte vector. They probe it with `At`, and for the "other pass" checks they count zero bytes against 64 * 64 * 4. To look at a render, I need to turn that vector into a `kbr_test::Image` and hand it to `kbr_test::SaveForViewing`. I expect that helper to be a no-op unless viewing is wanted, but I should check how it behaves.

Two details matter in that conversion. First, the read-back rows come out bottom row first, so the small converter has to walk y from 63 down to 0 to produce a top-row-first picture. Second, I force alpha to 255 instead of copying the read-back alpha. Background pixels are all zeros, so a copied alpha would make most of the image transparent in a viewer. A general stride parameter isn't worth it: every test here uses the fixed 64×64 target, and that size is already assumed by the zero-count checks.

In `ColourModes` the loop runs over several cases. Only the by-length case is interesting to look at, so I save when `c.mode == 1`, under the name "by_length". The by-direction render is a separate draw after the loop, and I save it right after drawing as "by_direction". Saving happens before the assertions, so a failing check still leaves the picture behind.

For the pass test, I reuse the `flat` renderer and give it a single 3D segment with z = 0, from (10.5, 30.5) to (40.5, 30.5). The half-pixel offsets put the line on pixel centres in row 30, so pixel (25, 30) sits well inside the segment and should read as full white, `glm::ivec3(255)`. Drawing the same renderer with the 3D flag set must then leave every byte zero. Using z = 0 means the geometry alone can't account for it: the only thing that changes is the segment type, and the renderer must keep its original 2D pass. Because this runs before the existing `kbr::GetError()` check, that check also confirms the re-upload raises no error.